The database tests that check a failed write leaves nothing behind each build their own trigger to make the database refuse a row. In the group-classification test this is a private helper that fails every update of a table. On PostgreSQL its cleanup drops only the trigger and leaves the function behind. Other test files repeat the same idea with different trigger names, messages and cleanup. I want one shared way to make a table refuse inserts or updates and to undo it, used the same way by every test.

Today `AlterarClassifGrupoBanco` has its own `FalharAoAtualizar`. On PostgreSQL it creates (or replaces) a `FALHA_SIMULADA` function and a `T_FALHA` trigger in one `Executar` call. The function body is a quoted string with `;` inside it, so that call probably only works if `Executar` does not split the text on semicolons. I still need to check that. On SQLite it creates a `T_FALHA` trigger that aborts. The loop in `FalhaAoGravarNaoDeixaNada` then drops only `T_FALHA`, so the PostgreSQL function stays behind. The inventory-adjustment, inventory-receiving and product-entry tests each have a different copy of the same trick.

`BancoTeste` now offers `InjetarFalha(tabela, evento, condicao, mensagem)` and `RetirarFalha(tabela, evento)`. The trigger and its function are named after the table and the event, and removing a failure drops both. I'll switch this test to those instead of fixing its private copy. That puts one correct version in the base fixture rather than patching each file. To fail every update I pass the condition "1 = 1". I keep the message "falha simulada", because the test checks that the error text contains it. Once nothing uses them, `FalharAoAtualizar` and its PostgreSQL-only branch go away.

Edge cases: the loop injects a failure on `CFGEMPRESAULMAR` and then on `GRUPOPRODUTO`. Each must be removed before the next is created. Because the names include the table, a missed removal would leave an extra trigger rather than a clash. The test should still pin down that the error reaches the user with the message, the plan is unchanged, and no transaction is left open. Removal is also exercised on both backends, since each iteration calls `RetirarFalha`.